The main window has no way to open the Reports window, so the catalogue of printed reports and its preview through the Print tool cannot be reached. Reports should open as a child window like Guests, Import, Seating or Options do.

The registration function `registerBuiltInChildWindows` offers each child window under its class name, with a factory lambda that constructs it: frmImport, frmTablesAssign, frmOptions, and frmBackupAndRestore with its extra wiring. The new reports window exists as its own class, but nothing offers it yet. So any request by the name "frmReports" finds no factory, and the window never opens.

The fix is to include its header and add one offer keyed "frmReports" that returns a new instance, the same way as the plain entries. It does not need the extra wiring frmBackupAndRestore has. The window's `Load()` opens its own connection and reads the catalogue, and `PreviewReport()` is a public slot, presumably reached through the main window's Print tool. I should still check how the MDI shell calls Load and routes Print to the active child. A test should pin down that asking for "frmReports" by name yields an frmReports instance.